Switching the input form between S.I. and U.S. units should never change the run. Today the boxes show converted values rounded for display, for example a 0.5 m fire base height shows as "1.64" ft. Visiting and leaving those boxes, or switching units back and forth, probably feeds the rounded text back into the inputs. The saved report then differs from the one made before the switch. The report should stay the same, byte for byte, however often the units are switched. A value the user actually types must still be taken as typed. File New and File Open must start clean.

As I read the form, each unit-bearing box (floor area, room height, fire base height) holds its value as text. A unit switch rewrites that text in the other system at display precision: the 4 m room height becomes "13.123" ft and the 0.5 m fire height becomes "1.64" ft. When the box loses focus, the text is probably parsed back into the calculation inputs. That makes the rounding real: 1.64 ft is not 0.5 m, and each switch can add more drift. I still need to confirm in the form code exactly where the value is read back, whether in the focus-out handler or when the run starts.

The root cause is that the displayed text is the only store of the value, so a unit change throws away precision. I could show more digits, but that changes what users see and still does not give an exact round trip. I could also convert the rounded text back using exact factors, but that still starts from rounded text. Instead, I plan to keep the exact S.I. value for each box alongside its text. A unit change only reformats the display from that kept value. Leaving a box without editing it leaves the kept value alone. Only real typing replaces it.

The edge cases follow from that. If the user types exactly what is shown, such as "1.64" in U.S. units, that must count as a new value: 1.64 ft converted, not the kept 0.5 m. So the kept value has to be dropped on an edit, not on a mismatch between the text and a formatted copy of the kept value. Several switches in a row, including ending back in S.I., must all give the original run. A box the user types into after a switch (room height set to "10" ft) must yield 3.048 m. A box the user does not touch (floor area) keeps 150 exactly. File New and File Open must clear every kept value, so nothing from an earlier switch leaks into a new form or a loaded file. This includes opening a file while U.S. is selected.

Beyond the form itself, the menu handlers for File New and File Open need to reset the kept values. Whatever code reads the boxes into the calculation inputs must prefer the kept value when one exists. I should check that loading a file goes through the same reset and does not count as typing.

For the tests, I want a helper that fills the form with the shop example in S.I. units. I also want one that runs the form, saves the report through the platform's file dialog stub using the report's save button, closes the report, and returns the saved bytes. That needs the push-button include.

The data-driven test switches units once, there and back, and five times. It focuses each box in turn between switches, then compares the saved report to the S.I. one byte for byte. It also checks that `Units.System` matches the last switch and that no problems were reported. A second test pins down the following:
- The typed room height is 3.048 m.
- The fire height typed as "1.64" ft is taken as typed.
- The untouched floor area stays 150.
- After File New and a floor area of 90, the input is 90.
- After switching to U.S. and opening the example file, the box shows "150.00" and the input is 150.